When the disk fills up partway through a take, the recorder still files the take as if every sample had been written. Its header and its length in the vault list count audio that never reached the disk, and nobody is told. Worse, when the vault folder cannot be created or the final move fails, the take file is deleted and the recording is lost. A take that ran into a full disk should be kept at its true length and the user told it was cut short. A take that cannot be filed should stay on disk so a later rescan can recover it.

Today `finalizeTake` calls `releaseWriter`, which clears the live pointer, waits for `audioInWriter` to drop and resets the writer. Then it decides from two things only: the file exists and `written` is positive. Three paths delete the file: nothing captured, the vault folder cannot be created, and `moveFileTo` failing. On success it hands `written` to `store.addFinalisedTake` as the length. `written` is what the audio side pushed into the writer, not what the disk accepted. So on a full disk the header and the list entry both claim samples that are missing. The only warning that exists is about dropped blocks.

The writer is the only thing that knows how many samples it took and how many writes were refused. So `releaseWriter` should finish the writer and return those totals before resetting it. When there were refused writes, the header cannot be trusted. I fix it from the file's actual size with `repairTakeHeader`, which gives the frame count: zero when nothing is there, negative when the file cannot be read as a take. When nothing was refused I trust `samplesWritten` over `written`. Trimming `written` myself is not an option, because only the file's own length shows where the disk stopped.

The bigger rule is that a file that may hold audio is never deleted in this function. Zero frames still means delete, with a "not written" message if the disk failed and "Nothing captured" otherwise. A negative count, a folder that cannot be created, or a failed move all leave the file under its take-in-progress name. That only helps if rescan stops deleting stale take-in-progress files and instead files those older than an hour, which belongs in the store alongside this. Such a recovered take has no source recorded in its file, so it will come back as WET. A successful filing after refused writes reports the take as cut short rather than passing silently.

The naming also has a gap. Checking `target.exists()` and then moving invites a race with another instance filing the same number, and `moveFileTo` would replace that file. I switch to a `moveToFreeName` helper that never overwrites and returns an empty file on failure. I use `childFile` in place of `getChildFile` for the in-progress name and the target, which probably guards against odd names.

The test should fill the disk mid-take by imposing a file-size limit of 100000 bytes on a 1 s take at 48 kHz. It should expect the take filed as `Hushlock_72_001_OUT.wav` with fewer than 48000 frames and more than 10000. The file should be no bigger than the limit and equal a 104-byte header plus whole frames. The list's seconds should match the frame count, and the samples should match the input, fade-in included. The cut-short error should be raised with a single vaultError event, and the next take with room again should be whole. A second test should make the move fail by pointing the vault at a folder that refuses new files. It should check that the in-progress file survives with all 48000 frames, and that after ageing it two hours a rescan files it as `Hushlock_72_001_WET`.